The gateway thread spins at full speed when the far end of the slave line hangs up: the line keeps reporting itself readable, yet no bytes ever come. It should idle calmly in that state, still answer normally while data flows, and still stop promptly on request.

Today GatewayThread waits for the slave port to become readable and then drains it in an inner loop, calling slave.ReadAvailable() until it returns zero or less. On a hung-up line, such as a pseudo-terminal whose other side has gone, the readiness check probably keeps reporting readable while ReadAvailable yields nothing. The inner loop breaks at once and the outer loop goes straight back to the same check, so the thread burns CPU with no delay. I want to notice a pass that found the line readable but read no bytes, and then pause on lib.evSlavePort.WaitFor for 100 ms, returning if stop is signalled. I prefer this to a plain sleep because stop stays prompt. I prefer it to closing the port because the line may come back, for example when a new far end is attached, and the port should then serve it again. A pass that did read bytes must not pause, so a busy or chattering line keeps full throughput.

A test should pin down two things. A request arriving after a stretch of silence must still be answered. Stopping must end the thread quickly even after the far side has hung up. The pty helper in the tests looks suitable for driving both. I would also check how the stop signal behaves when it has no eventfd. The wait must still time out rather than block forever, since the new pause relies on it.